Reading a large work-order list answer with the fast reader is slower than it should be, and the list's records take more memory than needed. Every member key of every object is matched against the whole name list. All repeated texts of the list, such as codes, statuses, dates, notes and account names, go through one shared pool, so unrelated fields crowd each other. The work-order reader should read the same answers into the same records, faster and at least as compactly. The cari list reader should get the same treatment, since screens with long lists wait on this.

Right now `WorkOrderReader` keeps a single `WorkOrderTextPool m_pool`. Every text field goes through `pooled(value)`, which calls `m_pool.text(textView(value))`. That covers the order's code, unit, status, description and creation date, the stock code, name, barcode and photo, the step's carrier, status, dates, note and photo, and the cari code, company and authorized names. Member lookup goes through `forEachKnownMember(object, kOrderMembers, ...)` and similar calls for stock, step and account. For each key that means `memberIndex`, a search over the name array, and it happens for every member of every object in the list.

Two costs follow. The key search repeats work the list has already done. Objects in a list nearly always list their members in the same order, so the key at a given place is almost always the one seen at that place in the previous object. The single pool mixes very different fields in one table: a handful of statuses and units next to many distinct dates and notes. Fields that repeat a lot and fields that hardly repeat end up in the same lookups.

For the lookup I am adding a `MemberTable` in the shared JSON helpers, and `forEachKnownMember` will take it instead of a bare key array. The table remembers, for each of the first 32 places, the last key and the index it resolved to. One comparison usually answers, and a miss falls back to `memberIndex` and records the result. It stores `string_view`s into the parsed document, so it must not outlive the document. A table per reader and per kind of object fits that. I am making it a member of the reader next to the pools, one each for orders, stock, steps and accounts. I considered a static cache, but it would share state across documents and threads, so I rejected it. A place past 32 just uses the plain search. An empty slot is caught by the null `data()` check, so an empty key never matches it by accident.

For the texts I am giving each field its own `TextPool`, indexed by a `Field` enum, and `pooled` will take the field. Fields that mean the same thing share a pool: the from and to accounts a step refers to use the same cari code, company and authorized pools, and both photo sources read into the one Photo pool. `m_pool` stays, but only to resolve photo addresses through `resolvedPhoto`. Behaviour does not change: null still reads as an empty `QString`. "photo_url" still wins over "photo_path" when present and not null. The company name still falls back to the authorized name. The unit is still left alone when it is null.

The cari reader needs the same two changes. `shared` becomes static and takes the pool, with separate pools for tax offices, cities, districts and notes, plus its own `MemberTable`. Every other caller of `forEachKnownMember` has to be moved to a table as well, and I still need to check there are none I have missed.

Tests should pin down that the records equal those from the general reader. That includes objects whose members come in a different order from the previous object, objects with more than 32 members, unknown keys, repeated members that must still decline, and nulls in every text field. They should also check that a step's from and to accounts read the same text correctly. For speed, the benchmarks gain a parse-only timing and an untimed step before each round, so the previous round's list is freed before the read is measured.